When many files share a signature, the duplicate lookahead is slow and can disagree with the pass. It weighs every recorded candidate of a file, in no order that means anything to the record, even after one has already proved to hold the same bytes. It should weigh the recorded candidates in the record's own order and stop at the first one with the file's bytes, so that its verdict names the candidate the pass would pick. Large sets of look-alike files should also be compared much faster.

Today each group's recorded candidates are sorted by address before they go into `recorded_`, so `Group`'s recorded slice has only address order. That helps the pass find its candidate by binary search, but it means the lookahead has no record order to follow. `Job::recordedKnown` is a single flag saying that all recorded candidates were weighed. `IsDuplicate()` scans the marks again on every call. The pass probably takes the first candidate in the record's order whose bytes agree. So weighing every candidate wastes reads, and an address-ordered weighing says nothing about which candidate comes first.

I keep `recorded_` in the record's order. Beside it I keep an address-sorted `recordedByAddress_` that pairs each pointer with its place in `recorded_`, so the pass's lookup stays a binary search. I don't drop the address order, because the pass depends on it. The flag becomes `recordedKnownEnd`: the end of the prefix, in record order, that was weighed, up to and including the first candidate with the file's bytes. Verdicts past it are left to the pass. A file that could not be read, or a weighing that ran out of memory in `WeighOrLeave`, leaves the end at 0. The duplicate verdict becomes a stored `duplicate` field set while weighing. `JobOf` replaces the inline `lower_bound` over `jobs_`. The source file also gets `kMostUnknown`, a cap on how many verdicts of one kind a file may leave unknown. On the matcher side, `HashesAgree` first compares the blocks already read under one lock, and `BlockOf` reads the rest of a file in one go once it agrees that far.

A test should put candidates so that address order and record order differ, with two that match. It checks that the verdict names the first match in record order and that `recordedKnownEnd` stops right after it. It also checks that an unreadable file leaves nothing known.